When the link to the units drops in the middle of a show (a serial adapter is pulled, a network daemon goes away, a MIDI interface is unplugged), the session simply disconnects. Someone then has to notice and press Connect again, and afterwards pick the unit they were working on. A MIDI device that vanishes is worse: it only shows "no response" and never counts as lost. I want an optional, remembered setting that retries the same link on its own, without error dialogs, until the link returns. The unit that was current should then be current again. Pressing Connect/Disconnect should stop the retries.

Today every link failure leads straight to `disconnect()`. That covers a daemon dropping out of the discovered table while connected, a poll send returning a nonzero result, and a pending send finishing with an error. `disconnect()` clears `isConnected` and the discovery and gathering flags and stops everything. There is no memory of which unit was current and no path back. `supervisionTick` only raises the alarm and shows `kNoResponse` when no reply was seen. That is why a MIDI device that went away never looks like a failure: its sends keep succeeding.

I'll separate "the user disconnects" from "the link failed". The teardown in `disconnect()` moves into a new `closeConnection()`. `disconnect()` becomes the user's action: it ends any reconnecting, forgets `unitBeforeLoss_`, and then closes. The three failure sites call a new `linkFailed()` instead. It records the current unit's uid, closes the connection and, when the option is on, starts `reconnectTimer_`. That timer repeats every `kReconnectMs` (2000 ms) and drives `reconnectTick`. With the option off, `linkFailed()` should behave exactly like the old `disconnect()`, and I need to make sure of that when I write it. Reusing `disconnect()` with a flag was the other path the code suggested. I'd rather give the two intents separate names, because `connectOrDisconnect` also has to tell them apart. A press while `reconnecting_` is set must end the retries, not start yet another connect.

A retry goes through `openLinkAndBeginDiscovery` like a normal connect, with two differences. When the network link answers `kOpenPending` during a retry, I skip the `connectedChanged(true)` and "Connecting" status, since the front end already shows the retry through `reconnectingChanged`. In `linkOpened`, a failed open during a retry closes the link, shows the reconnecting status again and returns early. That skips `reportError` and the `connectFailed` dialog, so no message boxes stack up while the device is gone. A successful open calls `endReconnecting()` before the usual connect path runs.

Getting back to the right unit happens in `finishGathering`. After the default `selectOnlineUnit(1)` and the shadow clear, `returnToUnitBeforeLoss()` reselects the remembered uid if it came back, and then gathering is announced. An edge case: that unit may not return, and then the default selection should stand. The remembered uid must not leak into a later manual connect, which is why `disconnect()` resets it.

For MIDI, `supervisionTick` asks the link set, via the new `findDevicesAgain(midiMode)`, whether the chosen devices can still be found by name. Only when that fails does it call `linkFailed()`. I guard this with the option so that existing behaviour stays as it is with the option off. `LinkSet::findDevicesAgain` returns true for non-MIDI links and for an override, so serial and network can't trip it.

The option is stored as `ReconnectAutomatically` and loaded in `start()`. The header has to declare the timer, its accessor, the new signal and the private helpers. The network link also starts rescanning interfaces, so that a daemon reached through a card plugged in later can be found again. The test should run against the emulator with two units. It should select the second unit, then remove and restore the serial port, a daemon and a MIDI port in turn. It should check that reconnecting becomes true with `isConnected` false, and that "\tReconnecting..." appears at least twice. Finally, it should check that the session comes back gathered with unit B current, the selector index right, and no new message boxes since the loss.